When Tessaray is installed as a Linux package, with the programs in <prefix>/bin and the runtime files (report.html, tips.txt, help/, Tessaray_en.qm) in <prefix>/share/tessaray, the GUI and the command line look for those files beside the program and do not find them. They should find them in the package layout. A portable folder or a build tree should keep working as it does today.

In the package, the English file is always present, so its presence cannot be what picks the language. There the system language should decide: German texts on a German system, English everywhere else.

Today CTessarayApp::FindInstallDir sets m_strInstallDir to whatever tessaray::FindInstallDir returns: the program's folder, or the stored INSTALLDIR setting as a fallback. For a package that folder is /usr/bin, where none of the runtime files live. I want one shared step that maps the found folder to the runtime folder, and I want both the app and the CLI's InstallFolder to call it. The rule: if report.html lies beside the program, keep that folder, so a portable copy or a build wins. Otherwise take the parent of the folder plus /share/tessaray, if that exists. Otherwise keep the folder as it is. Several edge cases need care. An empty result stays empty. /bin has the root as its parent, giving /share/tessaray. A stored INSTALLDIR that already points at /usr/share/tessaray must map to itself, which works because report.html is there. The CLI's --template help text should stop saying "beside the program".

LoadLanguage currently loads Tessaray_en.qm whenever it exists. In the package layout it should load it only when m_chLanguage is not German, so I gate the load on IsPackageLayout and IsGermanLetter. Tests should cover the folder mapping cases above, and a packaged start on a German system and on a French system. For the German one, check the install dir and the stored INSTALLDIR; for each, check whether English is loaded, the language letter and the menu titles.